The reconciler host tests build an `Environment` with a long positional list: preferences, catalog store, support directory, then `nullptr`, `false`, `std::nullopt` and `nullptr` placeholders, then services. At a glance you cannot tell which argument is which. Adding or reordering a field breaks every call site. Each construction should name only the fields it sets and leave the rest at their defaults.

Both tests here build `Environment` by aggregate initialisation in declaration order. The first test supplies `nullptr` for keys, `false` for an unnamed flag, `std::nullopt` for discovery and `nullptr` for the flush hook. The second test puts its flushes-counting lambda in the eighth slot. Nothing ties those values to their fields except position, so the reader has to keep the struct definition open to follow them. I'll switch both to C++20 designated initializers and name only the fields each test cares about: preferences, catalogStore, supportDirectory, builtInPathPrefixes, flushPreferencesCache where it is used, and services. The keys, discovery and bool fields are left out. That only works if their default member values match the placeholders passed today, so I still need to check the header. Designators must follow declaration order, so I'll keep them ordered: keys before builtInPathPrefixes, discovery after it, and flushPreferencesCache just before services.

The same positional pattern appears in the other Environment-building tests: the fixture, the records test, the file-system pass, the test tree and the system-daemon test. They should be converted in the same sweep so the style stays uniform. No behaviour should change. The tests still need to show the first pass writing only under the tmp prefix, and the flush counter hitting exactly one. If they pass unchanged, that confirms the omitted fields default to what was passed before.